Opening and editing large files with Wrap Text on still feels slow in places. Pasting several megabytes stalls for seconds. Typing at the end of one very long line lags, because the line is laid out again on every paint. The default width cache holds too few words of real text to help much. Setting the selection from outside always queues extra wrapping work, even when the view did not move. The editor window, the styler and the benchmarks should all use the same layout settings, so that what is measured is what users get.

Today configureEditor applies its own layout setup. It sets the wrap mode to kWrapMode (whitespace wrapping) and the position cache to kPositionCacheEntries, which is 1 << 16. Both constants are private to this file. replaceAll reads the wrap mode and switches wrapping off while it puts the whole text in. At the end it restores the saved mode, relying on the editor to wrap lazily as lines are shown. select sends SCI_SETSEL itself, then always calls caretMoves_.caretPlaced(). That call paints the lines around the caret after the current event and keeps the caret in view.

These settings now matter beyond this file. The run styler relies on whitespace wrapping, because its style runs must break no lines; it will check that with a static_assert on kWrapMode. The benchmark should open the window under the same layout. So I am moving the setup into one shared function, prepareLayout, and making kWrapMode shared. configureEditor will call prepareLayout on the editor. That function also enlarges the position cache and sets a page-wide layout cache, so a long line next to the caret's line is not laid out again at every paint. It also hides annotations. With annotations shown, every inserted line is laid out and wrapped at once to find its height, which is what makes a 10 MB paste slow.

With annotations hidden, inserted text should probably be left to background wrapping. In that case the toggle in replaceAll buys nothing, and turning wrapping back on likely forces a full rewrap of its own. I am removing the toggle and leaving replaceAll's wrap mode alone. This is the assumption I most need to measure with the benchmark on a 100 MB file, with Wrap Text on and off.

For select, the decision about scrolling and later painting belongs in CaretMoves. It now owns a hidden view and computes caret targets, so it knows whether the view moved. The surface will call caretMoves_.select(anchor, caret) after clearing pending_. Only when that scrolled will the lines now in view be wrapped and the caret kept visible. The edge case to check is a selection whose caret is already in view: it must not scroll, and it must not queue the extra paint. SetSelStart and similar paths still need a look to confirm they route the same way.

kWrapMode now comes from elsewhere and may not share a type with SC_WRAP_NONE. In SetRightMargin I will apply the cast to the whole conditional rather than to one arm. The rule stays the same: margins at or below 100 wrap, larger ones do not. A test should pin down several things. After configureEditor and after replaceAll, the wrap mode is whitespace, the layout cache is page-wide and annotations are hidden. select places anchor and caret exactly and scrolls only when needed. In the benchmarks, the time until the window shows the file, paste time, and per-key time on a 2 MB single line should stay low while wrapping continues in the background.